The stress test that streams while a reader chases the ring sometimes finds input counts of zero or short under the thread sanitizer. Today it simply skips the count checks in sanitizer builds, with a note that the reason is unknown. The checks should run and pass in every build. A start can be refused and retried, and streaming headers must be in force for whichever try succeeds. That matters because the stress test should prove that counts are correct, not only that the sanitizer stays quiet.

Right now the stress test enables streaming headers once, through selector 10 with version 2, and then calls startStreaming. That call goes through DarwinTesting::startedWithin, which probably retries a refused start. When StartAudioDMA refuses a start after it has set the record interface's alternate, it releases the interfaces. Putting the record interface back at rest ends the device's headers. The driver still believes they are on, so the next try reads a stream without headers as if it had them, and the counts come out wrong. A slow sanitizer build probably hits refused starts more often, which would explain why the failures show up there.

The driver side resets its own state on the failure path by calling setStreamingHeadersEnabled(false, 0), the same way a stop does. After that, the client has to enable headers again. For tests, the natural place for that is inside the retry: startStreaming takes a headerVersion and enables headers before each try when it is non-zero. The run-state fixture's start helper passes it through as well. A single enable before the loop would break as soon as one try is refused. Given that, the stress test drops its own enable call, passes version 2 to startStreaming, and removes the __SANITIZE_THREAD__ guard so that the completed-block check (at least 8) runs everywhere.

A separate test should force a refusal by scripting the frame clock to never see a boundary. It should then check that the model's header mode is off, that a plain start gives counts matching the device, and that a start with version 2 turns header mode back on.